The VAT on the margin and the gross and net margins on a vehicle's money page come out at an old fixed rate (19.6 %) instead of the dealership's own rate, which is 20 % here. Every margin the salespeople read is slightly wrong. Separately, when a save quietly adds the fixed file-handling cost to a vehicle for private buyers, the stored cost totals on the vehicle are not updated to count it. The user is not told that money was added, and the record should show nothing left to save afterwards. Margins should follow the dealership's rate, show no figures when that rate is unknown, and the fixed-cost addition should be stored in full and announced once.

Today the margin rules compute ccTVA, cMBrute and cMNette with a rate that is not the dealership's. The worked example makes this plain: a margin of 3960 gives 648.96 of VAT, which is 3960 × 0.196 / 1.196, and a gross margin of 3311.04. At the dealership's 20 % the same margin gives 660.00 and 3300.00, and the net margin becomes 2670.60 once the 529.40 of costs and the 100 warranty come off. PriceHandlers::UpdateTVAetMarges builds the input for rules::UpdateTVAetMarges without any rate, so the rule has nothing to use but its own constant.

I will give the input a vatRate taken from the session's VatRate and let the rule report rateMissing when it has none. I prefer this to just changing the constant to 20. A dealership can apply its own rate, and a rate that changes again would bring back the same silent error. When the rate is missing, the handler still sets cTotFrevo but then blanks ccTVA, cMBrute and cMNette and returns. An empty field tells the user something is missing; a plausible figure at the wrong rate does not. The mode at index 1 still gives a VAT of 0.00 with the same margins, and switching back has to restore 660.00. Every control on the shared handler has to recompute to 660.00.

The first money test's expectations move too. The sale is 12500, the purchase 9800 and the warranty 290. The new cMBrute of 2600.00 only works out with a TPVO of 350, which is why the comment is corrected to a TPVO of 350. The new figures are a VAT of 450.00 on a 2700 margin, a gross margin of 2600.00, and net margins of 1780.60, 1630.60 and 1618.10 as the costs grow. I should check that the demo data really holds 350, since the expectations depend on it.

The second problem is in the save path. A vehicle for private buyers that lacks its fixed cost gets a 150.00 "fixe" line inserted, but the vehicle's stored totals, such as FrevoFixe in tVehicles, never learn about it. The grid shows it while the record does not. The save should insert the line and then write the totals, so the wire order becomes AxInsert, AxInsert, AxUpdate when the line is added from the template, and AxUpdate, AxInsert, AxUpdate in the page-save test. The saving test expectation has to change with it.

That addition is money charged to the customer, so the user should be told once. On the first save, LbInfo and LbWarning carry "Frais de dossier de 150,00 € ajoutés au véhicule", with a non-breaking space before the euro sign, and PanelWarning shows. On the second save nothing is added, so both labels are empty and the panel is hidden. The notice must not stick around from the earlier save. Writing the totals must also not leave the record dirty: after the save, JvXPBtnSave should be disabled and Persistence().saving().anyPending() false. Otherwise the user is asked to save what is already saved.

The tests should pin down four things. The margin strings at 20 % in both tests, including after a cost is typed in the grid. The exact write sequences. The FrevoFixe column holding 150.00 with a single fixed line after two saves. And the notice showing on the first save only, with nothing pending afterwards. A test of the blank figures when the rate is missing would also help, probably at the rule level.